The CSV import code and its tests no longer match the project's formatter style. Several hand-wrapped expressions, initializer lists and one-line switch cases are laid out differently from what the formatter produces, so a formatting pass rewrites them. The goal is for these sources to match the formatter's output exactly, so later edits show only real changes and formatting checks stay quiet. Behaviour must not change.

In this file, the three spots the formatter disagrees with are all hand-wrapped. In rowValues, the ternary that picks between a UTC QDateTime built from readWallClock and toStorage(0, text) is split across two lines, though it fits on one line after the assignment. In importRecords, the rowid ternary, which calls rowidOfStamp only when options.overwrite is set and values[0] holds a QDateTime and otherwise gives -1, breaks after the equals sign. The error message built from doc.lineNumber(row) and e.message() is left running too long on its first line. I re-lay these out exactly as the formatter wants and change no tokens. Each ternary keeps its condition and both branches, so the Line N prefix and the -1 fallback for rows that do not overwrite stay as they are.

The same pass reaches the test sources and the shared test helpers. Some long initializer lists break one element per line, long EXPECT_EQ message chains wrap, one lambda given to importRecords moves into a block, and the single-line case labels in recordFields each get their own lines. I make no hand edits beyond that, because a mix of my own wrapping and the tool's would just be reformatted again. To check: the existing import, CSV reader and round-trip tests should pass unchanged, and a second formatter run should leave every touched file as it is.